Building a standard Modbus request today means typing every byte into the send cells by hand: slave address, function code, start address, count or values, and for 0F the packed coil bits. That is slow and easy to get wrong. I want a "Standard request…" entry in the cell menu. It should take an address, a function (01–06, 0F, 10), a start and the values, then fill the cells with the framed request, or say plainly why the input is refused. The reply to such a request should be judged as a standard reply, and a good 03/04 answer should list its registers so they can be read at a glance.

Right now the send cells hold whatever bytes the user types. The only assistance is appending a check through the menu or Ctrl+Return. cellsJudging picks Drive when the cells still match quickFrameInCells_ and otherwise falls back to the selected judging_. A good standard reply carries an empty detail. So nothing builds a spec-shaped request body, and nothing says what a good register reply actually contains.

I plan a pure builder, frame::StandardRequestBody, that takes three text fields and a function code plus an error out-parameter and returns an optional body without a check. Keeping it free of widgets lets me test it directly. MainWindow::composeStandardRequest then wraps the body in RTU or ASCII framing according to selectedFraming(). It refuses the result if the frame is longer than kCellCount, writes the frame into the cells and remembers it in standardFrameInCells_. cellsJudging gains a second branch after the quick-frame one: while the cells still hold that exact frame, it returns Judging::Standard. I prefer this to changing the user's judging choice, because editing one byte takes the frame back to the chosen reading, just as quick frames do. The dialog only gets a callback that returns an error string, so it can keep its fields open and show the message. On the reply side, JudgeStandardReply fills a good 03/04 detail with RegisterList. Each word is shown unsigned, signed and as hex, and the word addresses come from the start address in the request body.

The edge cases belong in the builder. Address 248 is refused. 126 registers and 2001 coils are beyond what a read can ask for. A coil value of 2 is refused, and so is a write with blank values, a start of 65536 and a register value of 65536. The start should parse as decimal, 0x-prefixed or h-suffixed. Coil on should accept "ON" and encode FF00, and 0 encodes 0000. For 0F the bits pack least-significant first, so ten coils give a byte count of 02 and data CD 01. Values for 10 split on commas or spaces.

The test should pin each body byte for byte against the Modbus specification's own examples where it gives them (0F CD 01 and 10 000A 0102). It should also check that the error string is set exactly when the body is refused. The reply-judge test gets one check that a good 03 answer at 0x0300 lists "0300: 4660 = +4660 = 1234h; 0301: 0 = +0 = 0000h".